When a run is aborted in the middle of copying files side by side, a file whose copy was already underway still finishes, gets reported, and lands in the target. A stop should leave the same result no matter how many copies run at once. Work made ahead of the abort should be dropped, not published.

Today the test `AbortInTheFileLoopStopsBeforeTheNextFile` branches on `engine.Jobs()`. With one job, only "a.txt copied" is listed, tgt/b.txt does not exist, and `run.TotalBytes` is 1. With more jobs, b was already in flight when a was reported, so it finishes, is listed, is written to tgt, and the total is 2. That branch records the inconsistency instead of ruling it out: whether b ends up in the target depends on the job count. The fix I want is in the engine. A copy prepared ahead stays unpublished until its turn, and on abort it is discarded. I am not going to hold back workers from starting ahead. That would cost the parallelism, and the engine code itself suggests it already tracks copies made ahead and can drop them.

In the test I remove the branch and expect one outcome for every job count. Only a.txt is copied, tgt/b.txt is missing, the total is 1 byte, and tgt/sub is not entered. Similar branches in the run-control and per-file abort tests need the same single expectation. A per-file case should also check that the target directory listing holds only a.txt, so a file dropped unpublished leaves nothing behind.